The list view's facts panel still builds its text from the app's own LAS header types (LasFacts, VlrFacts) and from the archive code's name escaping. The rest of the viewer now gets its header facts and archive access from the velmora library. The panel's describing code should take the library's header facts and VLR records directly, and escape names with the library's routine. That leaves one model of a LAS header across the details pane, the preview run and this text. What the panel shows, and how, must not change.

Right now DescribeFacts, FormatCrs and RowOf take the app's LasFacts and VlrFacts. Version, point format, record length and point count come from a nested LasFileLayout through `f.layout`. The point format comes from the PointFormat() method, and the other three are plain fields. Shown() escapes bytes with an unqualified EscapeName pulled in from archive/EntryNames.h. The details pane and the preview run are moving to velmora::HeaderFacts, with the point count read straight off the facts as `f.pointCount`. So this file is now the odd one out: its callers would have to convert back to LasFacts, or the old headers would have to stay alive just for it.

The cause is the type boundary, not any logic here. I could add an adapter from velmora::HeaderFacts to LasFacts. But that keeps two models of the same header alive and adds a copy step that can drift. Taking velmora::HeaderFacts in the signatures is simpler, and it matches what CDetailsPane::ShowFacts already passes on.

HeaderFacts is flat, so the layout reference goes away. versionMajor, versionMinor, recordLength and pointCount become direct fields. The point format becomes a plain `pointFormat` field instead of a method call. I'm assuming the library stores it already resolved from the raw header byte, the way PointFormat() probably did; I need to check that against the library header. The other fields DescribeFacts reads keep their names on the library type: pointsByReturn, minimum/maximum, scale/offset, generatingSoftware, fileSourceId, epsg, crsName, vlrs and vlrsComplete. The VLR type becomes velmora::VlrInfo with userId, recordId, description, length and extended, and RowOf and the loop split VLRs from EVLRs by `extended` as before. EscapeName becomes velmora::EscapeName, and the EntryNames include goes, since the library umbrella header presumably arrives through ListLogic.h. I should confirm that and add it there if not.

There are some edge cases to hold steady. RowOf still casts `length` to int64_t for FormatByteCount, so if VlrInfo::length is unsigned 64-bit the cast should stay. pointCount goes to FormatCount, and if its width differs from the old layout field, the call still needs to compile without narrowing. The CRS line still shows the EPSG only when it is non-zero and the name only when it is non-empty. The "cut short" wording still depends on vlrsComplete.

Elsewhere, ListLogic.h's declaration of DescribeFacts has to change to match. Anything else in the list view still naming LasFacts or VlrFacts needs a look. The details pane already reads `facts.pointCount` and calls velmora::EscapeName, so it fits this change.

A test should feed DescribeFacts a HeaderFacts and pin the row text. That means the "major.minor" version, point format, record byte count, point count, by-return counts, and VLR/EVLR counts, including the cut-short text when vlrsComplete is false. A VLR name containing control bytes should come out escaped exactly as before. Ideally the facts come from a real generated file read via velmora::ReadLasHeader, so the field mapping is checked end to end.